Computing the eigenbasis of a relationship matrix, projected onto the PSD cone, goes through a general helper. That helper can refuse a decomposition whose eigenvalues fall below a floor, but this path always passes a floor that can never trigger. The unused refusal makes the code harder to read than its behaviour warrants. I want one plain routine that clamps and rounds eigenvalues, with results unchanged.

Today `projected` decomposes k with `eigen::symmetric_eigen` and walks the eigenvalues. It returns `std::nullopt` if any value lies below `floor` (default `psd_tolerance`). Otherwise it raises each value to at least 0 with `fmax` and applies `eigen::zero_rounding`. `basis` only forwards to it with `-HUGE_VAL` and dereferences the optional, so it can never refuse. I will put the clamping straight into `basis` with a coefficient-wise max against 0, keep `zero_rounding`, and drop `projected`. Before I do, I need to confirm that nothing else calls `projected` with a real floor, `psd_tolerance` included. The function just after it, whose comment begins "As `projected`", probably builds on the same decomposition, so I will point its comment at `basis` instead.

One edge needs a look. With the old floor, a NaN or -inf eigenvalue passed the comparison, and `fmax` turned it into 0. Eigen's `cwiseMax` may treat NaN differently, so if NaN can reach this code I will check what it produces. A test should establish that `basis` returns no negative eigenvalues, that values within rounding of 0 come out as exactly 0, and that positive values are unchanged.